A site today has no limit on how many log file patterns it carries. A console can send a create or modify record with any number of them, and the server takes it. A site stored by an earlier program with thousands of rows is read in full. We want a fixed bound of 1000 patterns per site. A create or modify that names more should be refused whole with an error box, and the site should stay as it was. A site right at the bound should still be accepted and sent back to consoles with every pattern, so nothing round-trips into a refusal.

Right now the server tests cover refusing a site record that would not fit in a frame. They loop over a local array of two cases, create and modify, each with its command code, its parameter (0 for create, the site id for modify) and the caption of the error box the server shows when it refuses a record. The new bound on log file patterns needs the same pair of commands and the same captions. So I'll lift that local struct out to file scope as a small struct plus a helper that builds the two cases for a given id. Then both tests share one list rather than keeping two copies that could drift apart.

The bound itself lives elsewhere. Probably the record decoding gains a check that the log file fields, read from tag 2000 upward until the first missing tag, do not go past the bound. The encoder probably also stops at 1000. The record test in the other file suggests exactly that: tags 2000 through 2999, nothing at 3000, and a gap before the end means the reader stops early and the list counts as within bounds. I still need to check that the server's create and modify handlers call that check before touching the site, and that they answer with the same captions the frame-size refusal uses.

The server test has to pin down three things. First, exactly 1000 patterns, at tags 2000 to 2999, is accepted: the modify gets MSG_ACK and the broadcast MSG_SITE_RECORD carries tag 2999. Since new patterns go to the front of the list, the text at the last tag is "/logs/kept/0.log". Second, 1001 patterns is refused for both create and modify. The error box has the command's caption, the text "A site can have at most 1000 log file specifications." and flags 16. Third, after both refusals nothing has changed. There is still one site, its name is still "kept", it has 1000 streams, and the front one is "/logs/kept/999.log". The refused record is named "refused", so a partial apply would show up in the name check.

One edge case is ordering. The refused modify's error box may not come first, and the earlier accepted modify may still leave a broadcast in the queue. So I'll wait with NextWithCode for MSG_ERROR_BOX rather than taking the next message. For the same reason, before taking the sites mutex and reading the store, I'll send CMD_GET_ALL and wait for MSG_SITE_LIST_END. That makes sure the server has handled everything in front of it.

I'll build the records with a small lambda that writes the name at tag 100 and then numbered pattern strings, so the accepted and refused records differ only in count and name. The pattern texts include the name, so a stray pattern from the refused record could not pass for a kept one.

The settings and folder-page tests in the other files cover the stored-data and console sides of the same bound. This file only needs the added vector include, for the helper's return type.